The app layer behind `sitehost` (the `history` command and the built-in simulators started for power systems without a port) includes the simulator's headers and names its concrete type directly. It should depend only on a generic line-server abstraction. The single place where the host program meets the simulator should be its main program. This keeps the site code independent of the simulator, and it fits the reorganised header layout: site headers split into run and store areas, command-line helpers in their own module.

At present `start_simulators` walks `site.systems` and skips any system that already has a port. For each of the rest it builds a `sim::Simulator` straight from `sim::config_from_json(simulator_json(system))`, calls `start_pty()`, writes the returned path back into `system.port`, and logs the result. Both the function and its header name `sim::Simulator`, so the app layer is tied to the simulator library. Since the simulator is becoming a `line::LineServer` with `start_pty` overridable, I can have the function return `std::unique_ptr<line::LineServer>` instead. It will take a factory, a `std::function` from the config JSON to a line server, and the caller in main supplies one that builds `sim::Simulator`.

I prefer this over keeping a local `make_unique` behind an include, because it moves the one real dependency out to the program's edge and leaves the loop unchanged. The factory receives exactly the JSON that `simulator_json` produces today, so the port assignment and logging work as before. The vector still owns the servers, and main keeps it alive past the host. Along the way, includes move to the `site/run` and `site/store` paths, and `kWholeNumber` moves to `cmdline::`. A test should check that only portless systems call the factory, and that each such system's port becomes whatever `start_pty` returns.